The symmetry command cannot be backed out of cleanly. When the user is asked "A symmetry option must be selected - do you want to select space group P1 ?", pressing Escape acts like Yes and silently sets P1. If the user picks a symmetry kind and then cancels the dialog that follows, the new kind and any partial edits stay in the data set. Cancel or Escape at any step should leave the data set and the atom selection exactly as they were before the command, while No should still return to the chooser.

Right now symopt loops over the dialogs. It picks Cpropsymbasic or Csymcu from xtal[iset].symkind, runs it, and ignores what Run returns. It stops as soon as symkind is no longer SymNone, so a dialog that was cancelled looks the same as one that was applied. When the chooser gives no choice, the P1 question breaks out of the loop for any answer other than No, so Escape falls through to setp1default. A choice from Csymdlg is also written straight into symkind before its dialog runs, so cancelling that dialog leaves the changed kind behind. The reduction questions under sgfromxyz and symreduce now restore the set and report a stop on Escape, but symopt gives up only its own part.

I plan to copy the whole CrystalDataSet on entry and keep iatsel with it. A small restore helper puts both back. I'll put the copy on the heap, because the struct is probably large. Undoing fields one at a time would miss edits the dialogs make to lines, matrices or atoms. I need to check that each dialog's Run returns true only when the symmetry is really set. If it returns true, I return. If symkind is still set after a dialog that ran but did not apply, I restore. If the kind has no dialog, there is nothing to cancel, so I return without restoring. At the P1 question, Cancel restores, Yes breaks to setp1default, and No goes back to the chooser.

A test should check that Escape on the P1 question leaves the set byte-for-byte equal to the copy, including iatsel. Cancelling after choosing a kind should undo that kind, and No should offer the chooser again. These checks probably need scripted answers like the ones the symreduce test uses.